The end-to-end test for the closing effect's captured frames demands that every frame after the fade be pure black. That no longer matches what the show is meant to look like. After the fade only the background and the smoke go black; the hall stays drawn until the span ends. Only from the span's end is the picture black, and the show then quits on the frame past 281200 ms. The test should check that sequence and keep checking that a long capture is cut short. Its comment about the colour of the column at 252 s is also out of date.

Today the end-of-show test captures frames at 280500, 281000 and 281500 ms. For each frame it takes the largest channel over the whole image and expects it to be 0. It also expects no fourth frame and relies on the static_assert that kShowEndMs lies between 281000 and 281500. That is right only if everything is black once the fade ends at p 0.98 (280316 ms). The unit tests for the effect now say less than that: after the fade, the background and the smoke are black. So the hall can still be lit at 280500, and the end-to-end test has to change with them. The frame at 281000 sits at the span's end, so it and the 281500 frame should still be wholly black.

I'll treat frame 0 differently from the other two. For each pixel I take the largest channel. A pixel counts as black if that value is at most 3 and as lit if it is above 30. Frame 0 must have more than a quarter of its pixels lit, which is the hall. It must also have more than a tenth black, which is the background that faded out. Frames 1 and 2 must be black at every pixel. I'd rather count pixels than check where the hall lies, because its layout and shading aren't what this test is about. The small margin on "black" probably allows for a few stray low values around the hall's edges. I don't want the test to depend on that. The lit threshold stays well above the black one, so the two counts can't overlap.

Nothing else about the range changes. The capture still asks past the show's end, and the missing 000003.png still shows that the program stopped after three frames. The test name and the header comment need to say the new thing: after the fade only the hall is left, over black, and the show ends in black. The 252 s test keeps its checks, but its comment should call the column blue-violet rather than chrome.

This test should fail in two cases. One is if the hall disappears with the fade at 280500. The other is if the background or smoke fails to go black. It should also fail if anything is still drawn at or after the span's end, or if the program keeps capturing past the frame after 281200 ms.